Saving a shipping list handles its list number badly. A hand-typed number still uses up the counter's own number. A number that is already stored is neither refused nor skipped when the next one is proposed. A save can also leave the list row and the two counter tables in system.mdb out of step when one of those writes fails. I want four things. A failed save, whatever the cause, changes nothing and keeps the form as typed. A duplicate number is refused with a clear message. The counter only moves when a list is stored under its number.

Today the save test for shipping lists accepts that one number is issued whatever number was stored: it expects the counter to read FH2600001 even when the user typed their own number. Its failure test covers only one case. A trigger on 发货清单 in ywzhxx.mdb refuses the insert, and the test checks that 保存失败! appears and nothing changes. Nothing covers the counter tables 开单次数 and 累加单号值 in system.mdb failing to take the write-back. Nothing covers a number that already sits in 发货清单. I probably have to treat both as unhandled in the save path until I read it.

The fix should follow the pattern the other desks are moving to. A helper in the serial-counter tests saves a document by inserting its row inside a transaction on its own database. It then prepares a SerialNumberIssue before the commit, and commits the issue only after the document commits, rolling both back otherwise. I'd rather reuse that for the shipping list than bolt a counter update onto the end of the save. A late update is exactly what lets a stored list exist with a counter that never moved, or the reverse. Checking for a duplicate number before the insert is cheaper than relying on a database constraint, and it gives the user the specific message 发货清单号FH2600000已经存在!请换一个发货清单号.

Several cases need care. When either counter table refuses the write, the message has to say why: 保存失败! followed by 发货清单号无法写回系统数据库. The list row must be gone. The stage of YW2600011 must still read 否, and the outgoing row must remain. In the test both counters must be exactly as before, so I compare the whole 开单次数 table against a snapshot, not just the stored number. The entry page must keep the number, driver name and built table, and the main connection must stay closed. When a number is already stored, the page must propose the next free one, FH2600001, and not the taken one. Refusing a hand-typed duplicate must not advance the counter either.

The first save test changes too. A list stored under a typed number leaves the counter at FH2600000. Only a save under the proposed number moves it on to FH2600001. This matches the dispatch test, where a hand-typed DD0000077 leaves the count at 0.

I turn the failure test into a data-driven one with four rows: list table refuses, count not written, number not written, and number stored already. Each row sets up its breakage through the test-support helpers for refusing writes and inserting a row, not a hand-written trigger. Before the retry, the test clears every refusal trigger across both files, dropping refuse_insert_ and refuse_update_ triggers by name with if exists. I expect the helper creates triggers under those names, but I should confirm that. In the stored case the retry also types FH2600001, since FH2600000 stays taken.

The test should then pin down the retry. It must show 保存成功!, add one list, and mark the shipment 是. It must also leave the counter past the number actually used: FH2600002 when FH2600000 was taken beforehand, FH2600001 otherwise. That proves a failed attempt did not silently consume a number, and that the successful one did.